Items that our own PDF writer leaves to Qt, such as formatted texts, charts and texts of other scripts, come out today as whole separate pages. Those pages are then stitched into one document beside the pages we draw ourselves. What is wanted is for such items to appear on our own pages, where the items stand in the report, instead of on pages of their own. That way a page can mix our drawing with what Qt drew.

Today the header declares TQRPdfPart, which pairs a file name with the indices of the document pages that file holds. It also declares JoinPdfParts, which renumbers the objects of several writer-made files and writes one document with a single page tree to a QIODevice. It returns false when the device refuses bytes and throws EQRError when a part is unreadable. That model only works page by page: a Qt-drawn page replaces one of ours entirely, so Qt output cannot sit inside a page our writer lays out. I want to turn each Qt page into a form XObject that our page can draw at the item's position. This needs a reader over one Qt file that parses its cross-reference table and page list up front. That reader should throw EQRError, as before, when the file is not a PDF the way Qt's writer makes it. It then copies a page's content stream and everything its resources reach into our TQRPdfFile, renumbered.

Several forms taken from the same file often share fonts or images. So I keep a map from the file's object numbers to the document's, and each object is copied once per TQRPdfQtPages, not once per form. Copy has to follow references recursively and must handle cycles: I record the new number before descending, so a cycle stops there. The reader's details stay private behind a unique_ptr, which means the destructor is defined out of line. The callers of JoinPdfParts probably need reworking to hold one of these per Qt file and call Form where items are drawn. Tests should check that a form's resources resolve in the written file, that objects shared by two pages appear once, and that a malformed file throws.